When a script's dump command cannot finish writing its output, say because the disk is full or a file-size limit is hit, a truncated file is left under the target name. Anything reading that file later takes it for a real dump. A failed dump should leave no file at that name. Its error message should also give the system's reason for the failure, not just the path.

Today writeFile opens a std::ofstream with trunc, streams the content in, and reports whether the flush succeeded. A failure is noticed. But by then the target has already been truncated and partly written, so the dump command fails while still leaving a cut-short file at the real name. The project has a whole-file writer in platform/WholeFile.h, cocos2d::writeWholeFile. Judging by the comment I'm adding, its contract is that the file appears whole or not at all. So I'll point writeFile at it with the content's data and size and drop the fstream include. I'd rather not patch the ofstream path with a temp file and rename here, because that would duplicate logic the platform layer already owns, and the PNG writers are probably moving onto a shared helper too.

The failure message in the dump case will append std::strerror(errno), which needs <cstring>. I still need to check that writeWholeFile leaves errno set from the failing call and doesn't clobber it during cleanup. A test should force a short write, perhaps with the WriteFault testing hook already included. It should then check that dump fails, that no file exists at the output path, and that the message carries the reason.